Each of our windows (the radio window, dialogs, menus) repeats the same WM_CREATE setup: strip the caption, hook the paint manager to the window, build and attach the layout, register the notifier. It is copy-pasted, so the copies can drift apart. I want one shared setup that every window uses, with each window still choosing its own layout file and whether it keeps the maximize box.

Right now CRadioWnd::OnCreate and the WM_CREATE handlers of CDialogWnd and CMenuWnd each make the same calls in the same order. They call StripCaption, then paintManager.Init and AddPreMessageFilter(this). Next a CDialogBuilder creates the layout and AttachDialog attaches it, and last comes AddNotifier(this). The copies differ only in the layout name and the MaximizeBox value: Keep for the menu, Clear for the others. I will put the sequence into a helper in WindowFrame, next to StripCaption and CaptionHitTest, since CaptionHitTest already takes the window and the manager. The helper takes the filter and the notifier as separate interface pointers instead of one window class, so it does not depend on any base type. Every caller passes this for both today.

Order matters. The menu's FitToScreen depends on AttachDialog having already sized the window, and the other windows run InitialiseWindow or InitialiseDialog afterwards, so the helper must keep that exact order. I also need to declare it in the header. Any other windows with the same boilerplate probably need a look too. A test should check that the menu still keeps its maximize box, the other windows lose it, and each layout loads with notifications arriving.